The terminal pane draws its text at a fixed 6 points, which is hard to read on many screens, and nothing lets the user change it. Users want to enlarge and shrink the text with the usual shortcuts (Ctrl with plus, equals or minus, keypad keys included, Ctrl+0 to reset), with Ctrl and the mouse wheel or touchpad, and from the right-click menu. Zooming should keep the first visible line and column and the selection where they are. There is a related problem: a key pressed just after new text arrives can have its scroll undone when the pending refresh jumps to the end.

Today `TerminalFont()` fixes the point size at 6, and the pane has no way to change it. The glyph atlases, the scroll ranges and the page step all follow from that one cell size. The tests check glyphs only at that size, across the four screen ratios 1, 2, 1.25 and 1.5. Adding zoom means every size a user can reach has to draw whole glyphs, not just the default one.

I'll use a fixed ladder of sizes, 6, 7, 8, 9, 10, 12, 14, 16, 18, 20 and 24, rather than scaling freely. Each size builds atlases, and stepping through a short list keeps that bounded and predictable. The step index is clamped at both ends. The tests can reach sizes by key presses and check the clamping as well. "--+" from the start lands on 7, because the first two presses stop at 6. Twenty presses of '+' stop at 24. I'll extend the `Pane` helper to take a zoom string applied with Ctrl+= and Ctrl+minus before the text goes in. The glyph test then becomes data-driven over 6, 7, 12 and 24 points, asserts `font().pointSize()` for each, and presses Ctrl+Home first so that the drawn region is the same start of the text at every size.

Key matching has its traps. On US layouts plus is Shift+=, so Shift must not disqualify the shortcut. Keypad plus and minus carry `KeypadModifier`, which must not disqualify it either. Ctrl+0 resets to the smallest size. For the wheel, a notch is 120, but touchpads send smaller deltas. I'll accumulate Ctrl+wheel deltas and step once per whole 120, so two half-notches of 60 make exactly one step. Without Ctrl, the wheel still scrolls as before. The context menu gets a "Zoom &In" entry alongside the others, and the context-menu test should show it raising 6 to 7 while the selection and the text stay.

When the size changes, the scroll ranges have to be recomputed at once for the new cells. The values, meaning the first line and column shown, should stay as far as the new maximum allows. In `keysScroll`, starting at 7 points scrolled to the end, zooming in to 8 should keep both scroll values exactly. Zooming out to 6, by keypad minus or Ctrl+0, lands on the new end, because the old values exceed the smaller range. The page step should change whenever the size differs from 7. A selection made before zooming must still return the same bytes.

The refresh problem matters more once keys like these act on the view. Text appended within the refresh interval leaves a pending repaint that sets the view to follow the end. If a key such as Ctrl+Home is handled first, that refresh then jumps back to the end and undoes the key. The fix is to flush any pending refresh at the start of key and wheel handling, so that the view moves to the end first and the key then scrolls from there. The test appends text, immediately presses Ctrl+Home, waits, and expects the vertical value to still be 0.

The existing `keysScroll` rows move to a base of 7 points via the helper. Their expectations stay relative to the scroll bar maximum and the page step, so they should hold at that size. I'll also wait until the vertical value is above 0 before asserting that it sits at the end, so the initial scroll has settled.